When a data table is suspended, it copies its data header, descriptor bytes and index header into the idle record. It keeps the same values live in its open files the whole time, so every idle table holds each of them twice. Nothing touches a suspended table, so what it holds when Resume starts is exactly what it held when it went idle. The idle record should carry only what it truly needs, the file identities. The structure check on resume must still catch a table whose layout changed on disk.

Right now Suspend fills TIdleRecord with the file identities and also with copies of data_->Header(), data_->DescriptorBytes() and index_->Header(). Resume calls StructureUnchanged() only on the written path, after taking a read lock. It compares the headers the files hold then, which the lock may have refreshed from disk, against those stored copies. The copies matter for just that one comparison. Between Suspend and Resume nothing touches the object, so at the start of Resume the live headers in data_ and index_ still equal the copies. Keeping them in the idle record for the whole idle span only duplicates state.

So I'll capture the structure in Resume itself. It has to happen inside the written branch and before the ReadLock is constructed, because taking the lock is what can adopt changed headers. StructureUnchanged then takes that snapshot as a parameter and no longer reads idle_. The fields move out of TIdleRecord into a small TStructure in the class, and Suspend stops filling them. I could keep the copies and only tidy the names, but that keeps the duplication this change is meant to remove. Reading the headers any later than the lock would compare the refreshed state with itself, and the check would always pass.

Edge cases. The unwritten path and the !TakesLocks() early return never reach the snapshot, and they didn't need it before either. A test should suspend a table, have another handle change the descriptors or index structure on disk, and then confirm that Resume returns false. A second test should confirm that an unchanged table still resumes. I should grep for other readers of idle_->DataHeader and its sibling fields.